Reading a picture file pads a short read with zeros, so the decoder sees a damaged file at full length instead of the truncated bytes that were actually read. File bytes and decoded pixels should also use the project's byte buffer type, and the texture-cover measurement should be passed its pixel data and length explicitly. This keeps the file loader consistent with the decoder's changed interfaces.

Right now readWholeFile seeks to the end, sizes a std::vector<unsigned char> from ftell, freads into it and throws the count away. When the read comes up short, the tail stays zero-filled, so pngToRgba receives bytes that were never in the file. Its error then describes zeros the reader made up, not the truncation. I'll size the buffer from ftell and then resize it to whatever fread returns. A short read becomes a shorter file, and the decoder reports the damage for what it is: missing data. When end is not positive the buffer starts empty, and the resize leaves it empty.

The decoder side is moving to ByteBuffer, so fileBytes and the return type switch to that too. Since picture.pixels is now probably a ByteBuffer as well, measureTextureCover gets picture.pixels.data() and picture.pixels.size() together with width and height. I still need to check its declaration and its other callers. A test should truncate a valid PNG on disk and check that readPictureFile returns opened with a nonzero error, the same one pngToRgba gives for those truncated bytes. Another test should confirm that an intact file still decodes and reports its cover.